When a contact is new to the store, their chat is not recorded to history. Clicking the history button in that chat only brings up a notice that there is no history file, and no viewer opens. Turning history on is tucked away in a popup menu, so users lose their first conversations without knowing it. A new contact's chat should be kept in history from the start. A visible switch beside the history button should show whether the chat is being kept, and the button should open the viewer straight away.

Today a fresh contact's chat starts with history off. In the main chat test, Bob comes online and his chat opens. Clicking `sb_ShowHistory` opens no viewer: `TfrmViewHistory::Find(1, bob)` is null and one notice is raised. Only after `mnuPopHistoryOn` is triggered does a sent text land in a file, and only then does the button open a viewer owned by the main window. So the default loses messages, and the user finds out through a notice rather than from anything they can see.

I want contacts new to the store to keep history from their first message. I also want a `chk_History` check box next to the history button, checked and visible inside the chat frame. A setting buried in a popup gives no clue about its state. A switch beside the button shows the state and lets the user change it in one click. I will leave the popup action to be judged separately; both controls probably need to stay in sync. The default should only apply to contacts that are new to the store, so a choice already made for an existing contact is not overridden. I still need to check how that flag is stored and read back. The chat frame tests point the history folder at a path that does not exist, so I also need a sensible outcome when the file cannot be opened.

The updated test should pin down four things. The switch is checked and visible to the chat. A received message ends up as the last row in the viewer. The button opens that viewer. No notice is raised at any point.